The app lets me open mailboxes and read messages, but I can't get anything out of it. The ribbon has Export and Print commands, but neither does anything useful. I need to export the selected messages as .eml files, as an mbox file, as a CSV file or as a PDF, choosing the format from the Export button. Print should print the message being shown. This matters because people use the app to recover or archive mail. A viewer that can't save or print what it finds is a dead end for them.

The frame's OnCommand dispatches ribbon ids to handlers: Open, Stop, Help, About, Upgrade, snapshot load and save, showing the caption bar, and the status bar link. It has no case for cmd::ID_EXPORT or cmd::ID_PRINT, so those commands are never handled. The actual work of writing messages out and printing belongs in a separate keep module. The frame's part here is to route the two ids and to offer the format choice. The same module will also serve the message list, header viewer and mailbox tree context menus that the constructor wires up.

Print is simple: the case calls tallow::keep::PrintShownMessage with the frame. Export needs a choice of format first, so I give it its own ShowExportMenu. I could have used four separate ribbon commands, but one button with a popup keeps the ribbon small. That popup needs no new command ids, and every entry funnels into one ExportSelectedMessages call with an ExportFormat value: Eml, Mbox, Csv, Pdf. I build a QMenu on the stack, give it an object name so tests can find it, and run it with exec. I anchor it under the button by asking the ribbon for the ID_EXPORT QToolButton and mapping its bottom-left corner to global coordinates. If the ribbon returns no button, for example when the command fires from a shortcut, the menu falls back to QCursor::pos(). The menu is modal and local, so nothing outlives the call.

I need includes for QMenu, QToolButton, QCursor and the keep header. A test should check three things. Triggering ID_EXPORT shows a menu named ExportMenu with exactly the four entries, in order. Each entry calls the export with the matching format. ID_PRINT reaches the print routine without a popup.